Only the layout can read a length text today: the rules for "CONTENT", "PARENT", numbers and unit suffixes live inside the layout's MoUnit. Other code, outside the layout, needs to read lengths exactly the same way. It should share one reading of length texts rather than keep its own copy.

Right now MoUnit::Parse does the whole job. It cuts the text at the first NUL with AsCString. It maps "CONTENT" and "PARENT" to the length sentinels. Otherwise it runs ScanDecimal and then reads at most kMaxSuffixLength (15) suffix bytes: letters, "_" or "%". No suffix, or one it does not know, means pu. A text with no leading number becomes CONTENT. The unit codes, the sentinels, AsCString and ScanDecimal are all declared in layout headers, so nothing outside the layout can reach them. I plan to move the scan, the unit_code and length constants, and the two text helpers into a model-level length header. MoUnit::Parse will then just take the value and unit from the shared scan. I want to move this code, not copy it into the model, because two copies of the suffix and sentinel rules would drift apart.

This layout header keeps DecimalValue and the rest. It includes the new header so that existing users of AsCString and ScanDecimal still compile. The definitions probably move out of text_values' source file, and that needs a check, along with the build files. Tests should pin the behaviour so it stays the same: "CONTENT"/"PARENT" exactly, an embedded NUL, a leading sign and white space, a number with no suffix (pu), an unknown suffix (pu), a suffix longer than 15 bytes, and a non-numeric text giving CONTENT with unit px.